When a save is refused, the forms drop out of edit mode: the program-wide mode drifts to inactive or stays at "saving". The activities form then reacts as if browsing. A calendar click lists another day and writes or drops the half-edited row, and Ctrl+K marks an activity. An edit a save refused should stay fully open until OK succeeds or Cancel.

The activities form guards its calendar click and its Ctrl+K handler by checking whether GL_ModoEdicion lies between ModoAgregar and ModoCopiando. That global is shared with the rest of the program, and a refused save can leave it outside that range. The tests show it left at ModoInactivo, at ModoGrabando, or at 9. In that state the guard lets a click list another day, which writes or drops the row being edited. The flaw is trusting a program-wide value that other windows and the save path overwrite.

The base form now keeps its own optional edit state, opened by AbrirEdicion and kept alive by SeguirEdicion after a refusal. I replace both range checks with EdicionAbierta(), so the question is asked of the form itself. The FlxGrd0 Ctrl+K handler and the contacts form's shortcuts to today's lists get the same guard, and the Agregar, Cambiar and Copiar commands switch to AbrirEdicion. The tests should pin down two things after a refused save: GL_ModoEdicion reads ModoAgregar again, and calendar clicks and Ctrl+K do nothing until OK succeeds or Cancel.